When a bitmap (BMP) preview is being built and the user moves on or closes the dialog, the bitmap is still read to the end. JPEG previews already give up once the stop flag is set. A large bitmap can therefore hold up closing. Bitmap previews should give up promptly when asked to stop, the same way JPEG previews do.

Today PreviewOf takes a stop flag and passes it to PreviewOfJpeg, which raises jpeg::Stopped once the flag is set. PreviewOfBitmap takes only the path and the box, so forms::TBitmap::LoadFromFile reads the whole file no matter what the flag says. TBitmap::LoadFromFile now takes an optional stop pointer and raises forms::ELoadStopped when it gives up. The flag is looked at between reads of a few kilobytes each. The simplest fix here is to pass `stop` through PreviewOfBitmap into LoadFromFile. The Unread kind and the plain-file check stay as they are.

I could check the flag only before and after the load, but that still waits for the slow part. Passing it down lets the reader stop partway. Because PreviewOf can now raise a second exception type, its comment has to name forms::ELoadStopped next to jpeg::Stopped. I also need to check that whoever calls PreviewOf catches ELoadStopped as well as jpeg::Stopped. Otherwise a stopped bitmap would be taken for a failed read. A test should set the flag and confirm that a bitmap preview raises rather than returning a picture.